The line-editing tests are harder to read than they should be. The test that checks the terminal is handed back as it was found, however play ends, spreads its signal-dependent waits over several nested blocks. Its final check, that bracketed paste is switched off after it was last switched on, depends on an unsigned wraparound trick. When that check fails, it reports only "paste mode off" and does not say which ending failed. The opening comment of the timed-text test is also garbled. I want these tests to read plainly and to name the failing case, while checking exactly what they check now.

In GivesTheTerminalBackAsItWasFoundHoweverPlayEnds, each ending types keys, may send one or two signals and then waits for an exit status. Today the wait for "> half" sits inside an if on a non-empty signal list. The `stopped` flag is computed only after the signals are sent, and the wait for the redraw sits inside another if. I want to compute `signalled` and `stopped` together at the start and fold each conditional wait into a single assertion, `!signalled || WaitFor(...)`. Short-circuiting keeps WaitFor from running when the condition does not apply, so the same waits happen in the same order. The same ASSERT messages still stop the test on failure. The later `Type("\x15\x04")` then reuses `signalled` instead of testing the list again.

The last check currently compares `rfind(off) + 1` with `rfind(on) + 1`. This works because npos + 1 wraps to zero, so a missing "off" sequence fails the check. That is too clever to read at a glance, and its message does not say which ending broke. I would rather state the intent directly: the last "\x1b[?2004l" must exist and come after the last "\x1b[?2004h". One edge case differs. If "on" never appears, rfind returns npos and the new comparison fails where the old one passed whenever "off" appeared. The count assertion just above already requires at least one "on", so this changes nothing in practice. I'll also add a short comment that paste mode is turned on again after a stop and off last, and make the message carry `ending.how`.

The comment on KeepsTheHalfTypedLineIntactBelowATimedText should simply say that at ten times real time the first reminder comes 2 s in, with nothing typed, and the second comes later. The test should still pin down: echo off after the welcome, the redraw after a stop, the exit status, the restored termios settings, the number of paste-mode enables, and that the paste mode is left off at the end.